When a move's frames list particles, player control should spawn them only when a frame's first particle name differs from the previous frame's. Repeats across a run must not spawn again, and a frame with several entries spawns all of them. Without this, held frames would flood the screen with duplicate fireballs.

The particle behaviour I want mirrors how frame sounds already play once per run. Spawning keys on a change in the frame's first particle name, not on the frame index, so two consecutive frames that carry the same first name count as one spawn. The test fixture needs a particle definition list, a fireball definition, and a "throw" move whose frames go empty, fire, fire, empty, then fire plus a second fire. Stepping frame 0 through 4 and calling update each time, the live list should read 0, 1, 1, 1, 3.

Frame 3 is the tricky edge. It has no particles, so nothing spawns, but it clears the remembered name. Frame 4's first name is "fire" again, and it should still spawn, bringing in both of its entries. I also check the trace for three "TD: " lines, one per spawned particle, so logging is pinned down too.